Byte-order and packet-record helpers are copied across the Dravik code. The signal processor, the ACS status parser and the simulator's packet writer each hand-roll little-endian reads and writes. Two test files each build their own all-channels amplifier record. Consolidate each onto one shared helper, so that encoding logic and test fixtures cannot drift apart.

In this test file, `allChannels(mode, gain, rate)` builds a `DravikAmplifierParam` with `referentMode` set to 1 and every channel's mode and gain filled in. Another test file has a `record(rate, mode, gain)` with the same body but its arguments in a different order. I'll move the builder into a shared Dravik test header and bring it in here with `using DravikTest::allChannels`, so existing call sites stay as they are. The other file's `record` becomes a thin forwarder, and I have to swap the arguments correctly there. In the production code, the local `readU32`, `readS24` and the shifting in `channelMask` move to `Utility::decodeUnsigned` and `decodeSigned` from the shared byte-reader header. The writer side needs a matching `appendLittleEndian`, which I'll cap at `kMaxWidth`.

The risk is sign handling. `readS24` sign-extends by shifting left then right 8 bits. `decodeSigned` shifts by its `unusedBits`, which I expect to be 8 for a 3-byte value, though I should confirm that. The tests should pin negative 24-bit samples round-tripping through the writer and converter, plus the 3-byte mask and the 4-byte pack number.